The draw-repair property test only checks that the number of same-school clashes never goes up. That is too weak for schools with more entries than there are tables, where some clashes cannot be avoided. The test should instead check that no table ends up holding more of a school's entries than its fair, evenly spread share, and that this overflow never grows.

Right now `Snapshot` stores `clashes(s).size()`, and `expectKept` asserts that the count after the operation is at most the count before. For a school with more entries than tables, sharing a table is unavoidable, so a raw clash count does not say whether those entries are spread as evenly as possible. The other code now sizes a per-table cap for each school as the ceiling of its entries over the table count (`TableShares`), and the max-flow gains edges that can be widened and preloaded. The test needs a measure that matches that goal. My measure counts each school's entries across all tables, takes the ceiling of entries over tables as its share, and sums how far each table goes over that share. For a school with no more entries than tables the share is 1, so the measure then counts the surplus same-school entries per table. That is why the comment says it equals the clashes in that case.

There are two edge cases. `schoolsByTable` keeps index 0 as a placeholder, so the table count is the vector size minus one, and index 0 adds nothing because it is empty. I compute the measure once from the already-built `schools` member rather than from the state again. The member order matters, since `schools` is declared before `excess` and so is built first. I also still need to check whether `schoolsByTable` excludes empty slots, the way `TableShares` skips school 0. With the new measure, the test asserts that the excess never rises, while codes, seeds, sizes and blocks must stay unchanged.